Keyword search over forms is slower than it should be. The SQL LIKE function splits each stored form into lines and checks every line separately. That walk runs for every row, even for the common "contains this ASCII keyword" pattern, where one pass over the whole text would give the same answer. I want each row's check to be cheaper while returning exactly the same results. A line still counts as matching only on its own: no match may span a line break, and a pattern containing a line break must not match across one.

Today `formLike` takes each non-null argument as a UTF-8 `string_view`. It repeatedly finds the next '\n' and calls `LikePattern::matchesUtf8` on each piece, returning 1 on the first hit. `matchesUtf8` switches on `m_search`. Whole, Prefix and Suffix use `==`, `starts_with` and `ends_with` against `m_ascii`, and Inside uses `find`. Anything else is decoded into the buffer and run through `matches`. So the splitting lives in the caller, and every line pays for a library search call even when the pattern is a plain contains-keyword.

The better place for the line logic is `LikePattern` itself. I plan to replace `matchesUtf8` with a `matchesAnyLine` that takes the whole text, backed by a private `matchesLine` that does the per-line job. For Inside, a run of ASCII bytes containing no '\n' that occurs anywhere in the text must lie inside one line, and any occurrence within a line is an occurrence in the text. So Inside becomes a single search over the whole text with no splitting. The other forms still need line boundaries, so `matchesAnyLine` walks the bytes and hands each line to `matchesLine`. The walk includes the empty piece after a trailing newline, and a single empty line for empty text, as the old `find` loop did.

That whole-text shortcut only holds if `m_ascii` never contains '\n'. So `compileByCodePoint` must refuse the byte-search form when a literal is '\n'. Such a pattern then takes the decoding path on each line, and since no line contains a break it still cannot match, which was the result before too. The comparisons I write as small hand loops, `sameBytes` and `containsBytes`, instead of `find` or `starts_with`. Form texts are probably short, a few dozen bytes, where a plain loop is likely cheaper than the library's vector setup. `containsBytes` has to handle an empty part as a match and a part longer than the text as no match. The Suffix check must check the length before computing its offset.

`formLike` shrinks to a single call, and the header comment and declaration change with it. Any other caller of `matchesUtf8` still needs a look. The `Q_ASSERT(m_byCodePoint)` moves to the public entry point.

Tests should pin down several cases. An Inside keyword matches on any line but not across a break, so "ab" must not match "a\nb". A Prefix pattern matches on a later line, a Suffix pattern on an earlier one, and a Whole pattern on a middle line only when that line is exactly the keyword. A pattern with a literal line break must never match. Finally, empty text, empty lines and a trailing newline must behave exactly as before.